Exporting the library to CSV today writes to whatever path the user picks. If that path is the library itself, another database, or a name ending in .mdb, the library can be overwritten. Such targets should be refused with a clear message. Callers also need to be told why a write failed, so they can answer each kind of failure differently.

Today the header's result struct holds bOk, a message text and the counts of what was written, but no failure kind. A caller that has to react differently to a locked or read-only data.mdb than to an import that went wrong partway has nothing to go on except the text. ExportLibrary's comment says nothing about which targets it may write, only that its file "appears complete or not at all". Nothing stops the chosen CSV path from being data.mdb itself, another SQLite file, or a .mdb name. An export to one of those would replace it. I'll add a failure kind to SWriteResult. Refused covers a target that may not be written. LibraryUnusable covers a library that is missing, not a library, read-only or locked. Failed covers work that started and went wrong. The kind is an enum and not more message parsing, because the messages are user-facing Chinese text and can change.

The export comment should state the refusal rules. The path counts as the library under any name or link, so the check has to compare actual files through IsSameFile and not the path strings. The .mdb ending is matched case-insensitively. In the implementation, the existence and permission checks that run before the database opens, and the busy or read-only errors from SQLite, map to LibraryUnusable. The kind resets to None once the open succeeds. Tests should pin each refusal: the same file reached by another name or a link, a database file with a .csv name, and a name ending in upper-case .MDB. They should also pin that each case leaves the target untouched and reports Refused.